Launching the app today opens only an empty window titled 暦丸, with no calendar, memos or menus. The program should start into the real calendar window, with Japanese interface strings and font, the application icon, and start-up alarm notices.

Right now main builds a bare QMainWindow, sets the title 暦丸 and shows it, so nothing the user can work with ever appears. The main window class, wincal, exists now. It takes a Platform reference, and its Form_Load does the initialisation, draws the current month and raises the alarm notices. So main has to create a QtPlatform and hand it to wincal. It also has to point the platform's dialogs at the window with setDialogParent, so message boxes raised during Form_Load have an owner. Form_Load must run before show(), because the header says the alarm notices come before the caller shows the window.

The Japanese translations and the application-wide font have to be set before any widget is built, so dialogs and menus pick them up. wincal sets its own font too, which does no harm. The title no longer gets set in main. Probably Form_Load sets it from appName, but that still needs a check. A smoke test should pin down that starting the app gives a visible wincal showing the current month and using the Japanese font.